Running two copies of the program at the same time, or starting one while another is still up, can destroy work. Both share one settings record of "unsaved work from last time". A new start can take a running program's working folder for a crashed run's, offer to restore it, delete it, or clear its record on exit. A damaged or foreign record can also point at a folder that was never ours, and a start may then delete it. Each running program's work should be left alone. Only a dead program's leftovers should be offered or cleaned up, and only inside our own working folders.

Today `setupWorkingDirectory` drops the directory `m_currentDir` made before main and reuses its path as `m_workDir`. It reads the settings record and then calls `IwbArchive::removeLeftScratch`. If that record names another existing directory, it asks the user whether to restore it, and "no" removes the whole tree. `exit` removes the working tree and overwrites the record with `m_keptPrevious` or empty. The destructor removes `m_currentDir` unless the record names this run. Nothing checks whether the program behind a recorded folder is still alive. A second program therefore sees the first one's fresh autosave as "unsaved work from a crash" and can delete it out from under it. Whichever program exits last also wipes a record the other has just written.

The missing piece is ownership. Comparing paths against the record cannot tell apart a folder whose program is running from one whose program was killed. So each working directory gets a lock held for the program's life. Whether a previous folder is orphaned is decided by trying to take that lock. That is more reliable than PID files or timestamps, which the code never had and which go stale. The helpers come from a new `WorkFolder` unit (`claim`, `isOwn`, `isClaimedHere`, `removeLeftovers`, `removeScratchOf`, `markAutosaved`, `holdsAutosave`). The scratch cleanup beside save targets uses the same locks, so a save in progress in another program is not swept away.

Claiming our own directory has a race. A start elsewhere may be holding our freshly made folder's lock for a moment while it checks whether it is orphaned. So I wait up to `kClaimWaitMs` (5000 ms) for it. If the path is already claimed in this process, as with two page lists, or the claim fails, I make a fresh `QTemporaryDir` from `WorkFolder::pathTemplate()` and try to lock it, for at most 10 attempts. If all of that fails I warn and fall back to the original path. `exit` only removes `m_currentDir` when it is still our working directory, and it releases `m_ownerLock` last.

For the previous record there are three cases. If `isOwn` says it is not one of our working folders, it could be ".", "/", a user folder, a path with "..", or a link out. Then nothing is touched and only the record is cleared. If we can claim it, its program is gone. Its save scratch is removed, and if no content.xml is inside there is nothing to offer, so it is deleted and the record cleared. Otherwise the lock stays held while the question is up, so a third start cannot offer the same folder. Cancel releases it for others. If it cannot be claimed, a running program owns it, and its record is left in place.

Record hygiene also changes. `exit` only rewrites the record if it is empty, ours, or the one we kept. Another program that autosaved after us keeps its record. The destructor skips deleting a folder that `holdsAutosave` reports, even when the record has moved on. `saveAllPagesToFileIWB` marks the directory as autosaved before replacing content.xml when not packing, so there is never a moment where a real autosave looks unmarked.

Tests should pin these down. A second program must leave the first's folder and record intact. Records that are not ours must be cleared with their canaries untouched. Opens and saves must run safely beside starting programs. Killed-save scratch must go, while scratch held by a live save stays. The existing restore tests need fixtures that build a genuine earlier-run folder, since arbitrary temp paths no longer qualify.